Today, start-up and shutdown each write the settings piecemeal: the first run's extension map, the reset window placements, and at exit the map, version and recent files. A failure or another program holding the settings lock can leave them half written. Each phase should reach the settings in one write. A first run that cannot store its map should stop with the fatal preferences message. The final write at exit should wait for another program's lock and tell the user if it still fails.

Right now InitInstance loads the recent files and the extension map and only later, in the else branch of the main-placement block, calls resetStoredPlacements. ExitInstance then saves the map, writes kVersion through qrl::write and saves the recent files. Each of these is probably its own profile write. I want a qrl::ProfileBatch scope around start-up. resetStoredPlacements moves up so it runs when m_context.versionChanged is set, before the commit, and its writes join the batch. That is why the old else branch goes. A failed commit is fatal only on a first run, which I detect by kVersion not being stored yet. On a later run the stored settings are still usable.

For shutdown, the batch has to outlive a single scope, because the main window should be able to start it before ExitInstance. So I keep it as a unique_ptr member, m_shutdown, using LockWait::AtExit. beginShutdown is idempotent, and resetting the pointer after the recent files are saved commits the batch. The header also needs Profile.h. The main window's close path probably needs to call beginShutdown, which I still need to check. Tests should pin down a single write per phase, the fatal path on a first run only, and that calling beginShutdown twice is harmless.